Saving a grid to a delimited file and loading it back does not always give the same cells when they hold double-byte text. A field that ends in a lead byte is written unquoted just before the separator. If the separator can also be a trail byte, as '|' can, the reader joins the two into one character and the columns shift. Loading is also too eager: it pairs a lead byte with any following byte, even a quote. Whatever Save writes, Load must read back unchanged, including stray lead bytes without a valid trail byte.

Today `SplitDelimitedLine` steps through the line one character at a time with its `take` lambda. When the byte is `CString::IsLeadByte`, it always swallows the next byte, whatever that byte is. `QuoteField` decides on its own whether to quote: it checks `Find` for the separator, '\n' and '\r', and whether the text starts with '"'. Then it doubles quotes with `Replace`. The two functions do not share a notion of what a character is. So a field ending in 0x90, written before '|', reloads as one character 0x90 0x7C. And a quoted "\"\x81" fails to split, because the lead byte eats the closing quote.

I want one rule that both sides use: a lead byte followed by a real trail byte (0x40–0x7E or 0x80–0xFC) is one character, and anything else stands alone. I'll put that in a small helper in an anonymous namespace. `take` will append that many bytes. `QuoteField` will walk the same way, so a separator byte that is really a trail byte inside a pair does not force quoting, just as the reader won't split on it. A field whose last byte is a lead byte also gets quoted. The closing '"' is not a trail byte, so the lead byte stays alone on reload. I'll double quotes byte by byte instead of relying on `Replace`. That is sound because '"' can never be a trail byte, so every 0x22 byte is a real quote. CR and LF aren't trail bytes either, so checking them per character is enough.

Tests should round-trip awkward cases through `QuoteField` and `SplitDelimitedLine`: "\"\x81", "a\x81,b", "\x83\x7C," and text ending in a lead byte. They should also pin that "x\x90" with '|' comes back quoted. A file-level test should load the fuzzed line whose NUL cuts a field after 0x90, then save it, reload it, and require the same column count and cell text.